A built segmented curve has no way to be queried today. Callers cannot get the point at a given arc length, and they cannot find how far along the curve a world point lies. Both are needed to place objects on a path and to track progress along it, optionally ignoring height.

Right now the segmented curve stores samples, the end point, the start and end tangents, the length and the segment length, but exposes only accessors. I'm adding a position lookup, GetPosition. It interpolates between sample k and the next one (or the end point after the last sample), with k taken from arcLength / mSegmentLength. It returns the first sample below zero and the end point at or past the length. It also returns the end point for NaN, or when the segment count is out of range, which covers a non-positive segment length such as -0. An unbuilt curve returns its end point.

For the nearest-point query, GetClosestDistance, scanning every sample is wasteful on long curves. So I check every CLOSEST_STEP-th sample plus the end point. Then I refine within CLOSEST_STEP - 1 of the best match, and strict less-than keeps the sample already found on ties. From the nearest point I project onto the previous segment, using the negated start tangent at the first sample. If the point isn't behind, I project onto the next segment. For closed or uniform bases, the result wraps by one length. With flat set, y is ignored when choosing the nearest sample. An unbuilt curve returns 0. Tests should pin down the interpolation and clamping, the NaN and -0 cases, the wrap versus the open non-uniform case, and that the coarse-then-fine search picks the right sample.